The beam and pipe drawing lacks a regression test for two of its behaviours. A pipe whose two end points are the same spot should draw nothing at all. It should not leave a stray flattened sliver or a dot. A laser beam should count exactly two triangles in the per-frame triangle statistic. Without a test, a later change to the pipe scaling or the beam's quad could quietly break either behaviour.

drawPipe stretches the pipe effect model between two points. When both points are the same, the stretch should collapse the model to zero length. The risk is that some face still rasterises a few pixels, or that the code divides by the zero length. A pixel diff in the RobotFrames fixture is the clearest way to check. I draw the scene once with the degenerate pipe and once without it, both from cameraAt(12, 12, 1200), and require addedPixels to report zero. The Pipe effect model must be loaded first, or the comparison proves nothing, so I assert effectModel(EffectModel::Pipe) is non-null. Both frames also draw the same laser beam, at -50 like the pipe. That way the pass is not empty, and the beam sits in identical places in the two frames.

I read the beam's triangle count inside the same world pass, as the difference in gTrianglesPerFrame around a single drawLaserBeam call, and expect exactly 2. The beam is a single quad, so two triangles is the most a test can pin down there. A bool stops the first lambda from drawing, but I also swap in a second pass for the second frame, because it is clearer to state exactly what that frame draws. The test resets the world passes to empty at the end so later tests start clean.